When one struct member is set by address through the record editor's JSON C API, re-encoding still changes bytes that member does not own. A scaled float stored with more precision than its digits gets rounded to those digits. Bytes after the NUL in fixed-length text come back as zeros, and a NaN payload may not survive. The round trip should keep every other byte exactly as it was stored. Until it does, the test for this stays disabled.

The test RecordEditorJsonCapi.MemberSetRoundTripKeepsEveryOtherByte exists but is disabled. Its comment gives the reason: re-encoding rebuilds each unchanged member from its decoded value, not from its stored bytes. So a scaled float stored finer than its declared digits comes back rounded, and the padding after a fixed-length text's NUL comes back as zeros. The test opens an editor on the record found with kFormId, sets one member by address and compares the result with the source record. I plan to make the encoder write back the original stored bytes for any member that was not touched. Only the edited member is re-encoded. The other route, making the decode lossless by widening every value, would not cover the tail after a string's NUL, so it falls short.

Once the fix is in, I drop the DISABLED_ prefix and rewrite the comment to list what must survive: the fine-grained scaled float, the bytes after the NUL, and the NaN payload. The test should check that every byte outside the set member equals the source's bytes. The edited member itself should hold the new value. Other tests in the work shift too. An after-load case that used to expect "mutations are not built yet" now expects a path error on an InsertDefault. The after-set "not built yet" test goes away. Both probably need a check that they still agree with the new behaviour.